When audio arrives much faster than the detector can consume it, the listener reports the overflow badly. Every block that is dropped while the ring stays full counts as its own loss, so one stretch of falling behind shows up as hundreds of overflows. A sustained shortfall should be reported as a single loss that still says how much sound went missing. The listener test suite should check this.

Today, when the capture side finds no free slot from writeSlot, it calls overflowed with the samples it could not place and returns. A worker that is slowly catching up frees one slot at a time. The next push fills that slot and then meets a full ring again, so every block overflows anew. The count that inputOverflow carries then grows by roughly one per dropped block, when it should describe one run of lost sound. To fix this I keep a capture-side dropping_ flag. The overflow count goes up only when dropping_ goes from false to true. Lost time is still added to lostNanos_ on every drop, so the amount of sound lost stays accurate. The flag clears only once the ring has drained below half of blockSlots. Clearing it as soon as a single slot frees up would bring back the one-loss-per-block count. For the check I need a size() on the ring that reads head relaxed and tail acquire, since only the producer calls it. I should also confirm that the worker still posts from overflows_ and lostNanos_ as it does now.

The test pushes 3000 blocks of 512 samples each, which is 32 s of sound against a ring of about 5 s, and it pushes them as fast as it can. It waits for inputOverflow to fire, then reads the last report. The count must be at least 1 but no more than pushed * 2 / 512, which rules out counting once per block. The loss must be over a second and less than the total time pushed.